On the title menu's statistics page, the label saying whether the best score was verified can run into the figures of the kills column. It should sit fully to the left of those figures, so both stay readable.

In TheStatisticsPageSaysWhetherTheBestWasVerified, the test finds the draw of titleMenuPictures.verifiedLabel and checks only its vertical place: the top above 485 and the bottom below 600, so it lies under the best score and its rank and above the name. Nothing checks the horizontal position, so the label can be drawn across the kills figures and the test still passes. The fix probably moves the label's x position in the drawing code, which still needs a look; I am not guessing the exact offset here.

To guard it, the test finds the draw of flatFigures[0] and asserts that it exists, since the comparison means nothing without it. It then requires the label's right edge, x[1], to be strictly less than the figure's left edge, x[0]. This only runs when the label is shown, and it leaves the vertical bounds unchanged.